The panel's source files do not follow one formatting style. Some lines run past the column limit. Constructors with empty bodies sit on one line. Ternary continuations, trailing comments and namespace-closing comments are aligned in different ways from file to file. This makes reviews noisy, because reformatting gets mixed into real edits. The wanted outcome is that the comment list model and its neighbours match the project's formatter output exactly, with no change in behaviour, so later changes show only what they actually do.

The comment list model has drifted from the formatter. The constructor's initializer list and empty body sit on one line. The signature of `append`, which takes the records hash and the `others` hash, runs past the column limit. In `verdict`, the thresholds ternary is broken after the `=`. In `data`, the heading branch's `:` continuation sits one column off from its `?`. None of this is a bug, but it is noise. The same drift shows elsewhere: long test rows and `setContent` parameters, and trailing comments in `PanelRecords` and `DashboardData` with uneven padding. It also shows in the `} // namespace` closers, which the formatter wants written with three spaces before the comment.

I'm running the formatter over these files rather than hand-editing, so the result is reproducible and stays stable on the next run. I'm changing whitespace only. Every expression keeps the same meaning: the thresholds still come out empty for `PickMode::unpicked` and equal `m_content.thresholds` otherwise, and the heading still falls back to the post's url when the title is empty. Any comment with long text could wrap unexpectedly, so I'll check that the comment wording survives intact. No new test is needed. The existing suites, including the panel parts test whose data rows are only being re-wrapped, should pass unchanged, and a second formatter pass should produce no further edits.